When converting a text file into an exercise, the program reads only plain text. It offers a bare "all files" filter and, on any problem, shows a vague "Errore di lettura del file …" message. Teachers want to convert the same kinds of sources the text reader accepts, such as web pages and PDFs. They should see reading progress, be able to cancel, and get a clear message when a file has no text. An exercise is stored as windows-1252 with lines of at most 255 characters, so longer lines and characters that encoding cannot hold must be dealt with, and the teacher told once.

Today Aprifileditesto1Click asks for a path under the "testi" folder with the filter "tutti i file (*)", asks for the separator, and then calls loadText. If that fails, the only message names the file. The lines then go through hasReservedChars and, probably via takeConvertedText, straight into Tparametri.source with mode fromPlainText. Nothing there limits line length or checks the character set. So a source with long paragraphs, or with typographic characters outside windows-1252, produces an exercise that cannot be stored as it is.

The text reader already reads these sources: web pages, PDFs with headers, footers and footnotes removed, and so on. I want the exercise converter to use the same reader instead of loadText. I will use its file filter and its progress-showing read, both inside the DialogOfWindow scope. A cancelled read returns quietly. A failed read shows the reader's own error text. A read that succeeds but yields only blank lines becomes the error "Il file … non contiene testo.", so the teacher is not left with an empty exercise. The reserved-character check stays on the lines that come back.

I am putting the storage limits in takeConvertedText rather than in the click handler, so that every caller that hands converted text to the model gets them. Lines are cut with the same cutLongLines the text reader uses, so an exercise and a text cut at identical points. Then replaceOutsideCp1252 swaps unstorable characters for their nearest equivalents and collects what it replaced. The model is built from that result. Only after showFromTop do I show replacementMessage once, with "in un esercizio", inside a DialogOfWindow. The teacher sees the text first, and gets one notice rather than one per character. replacementMessage now reads an unusual space as "uno spazio speciale" with its code, so an unusual space in a PDF is described sensibly.

taskText switches from toPlainText to plainText on Memo1. That follows the memo's type moving to the PlainText-aware widget, which I still need to check compiles against its declaration. Tests should check that a line longer than 255 characters is cut the same way the reader cuts it. They should also check that a character outside windows-1252 is replaced and reported exactly once, that a blank source gives the "non contiene testo" message, and that cancelling leaves the current exercise untouched.